The import dialog keeps its own copies of rules the site dialog already has: how the host is built from subdomain and server, the address preview, the database name check, and a separate "localhost" constant for the reserved host. If either dialog's rules change, the two can quietly drift apart. Imports should build the host, show the address, validate the new database name and reject the default site's host exactly as the site dialog does. There should be one definition of each rule, and both dialogs and their tests should rely on it.

Today the import header declares ORV_IMPORT_RESERVED_HOST, orvImportHostName and orvImportSiteUrl. The implementation file adds a private IsDbName regex check. The site dialog logic already has orvSiteDlgComposeHost and orvSiteDlgSiteUrl and its own ORV_SITE_DLG_RESERVED_HOST, and it inlines the same "^[\w\-]+$" match. Both reserved constants are "localhost", which is what orvSiteManager::DefaultHost stands for. So the duplication is real, and so is the risk of drift.

My plan is to delete the import copies and have orvCheckImportForm, orvImportInfoFromForm and the dialog's GetHostName and OnHostNameChanged call the site dialog functions. I'll move IsDbName into site_dlg_logic as orvSiteDlgIsValidDbName. It keeps the whole-match check, because the pattern's "$" also matches before a final line end. The site dialog check will use it too. For the reserved host I'll compare against orvSiteManager::DefaultHost in both places instead of keeping two string constants. The import header then includes site_dlg_logic.h, and a comment there points readers to it. The dialog needs site_mgr.h for the default host it places in the server control. The messages stay as they are: " domain name is reserved" and "Invalid new database name" for import, " host name is reserved" for the site dialog.

The existing import tests should switch to orvSiteDlgComposeHost and orvSiteDlgSiteUrl, with the same expectations: the "." only when both parts are non-empty, the trailing "/" on an empty path, and "&" and "%d" passed through literally. A test should pin down that a name ending in a newline is rejected. It is probably also worth checking that the reserved comparison stays case-sensitive.